AlarmsArea exposes its state as public data members: the alarm confirmation dialog, the sound alarm list, the status colours, the caption and the sound-active flag. Any caller can read or overwrite them, so nothing controls changes to that state. Other classes should reach it only through the alarms area's own interface, with no behaviour change.

Today DeviceStates reaches straight into m_alarms->alarmConfirmDlg and calls showAlarmConfirm on it in two places. In energHeartbeat that happens when the status changed, the row has been seen before, there is a device and the control unit is not in sensor mode. In sensorHeartbeat it happens whenever the unit is not in sensor mode. Other callers touch the alarms area the same way. MainWindow connects to the dialog's signals, ElementTreeArea removes nodes from soundAlarmNodes, CommandRouter sets soundAlarmActive, and ProjectLoader writes into statusColors by reference. Once AlarmsArea keeps these members private, every one of those places has to go through accessors or dedicated setters.

In this file only the dialog access changes, to alarmConfirmDlg(). The conditions and the SiteLocker step that follows stay as they are. I am not caching the pointer locally, because a project reload can run during the confirmation and the dialog should be fetched fresh each time. The existing tests that call showAlarmConfirm and check that the dialog table empties should still pass once they use the accessor.